Every password check and every new password hash makes the hashing library set up its large working memory from scratch. When several sessions check passwords at once, each check pays a page fault for every page it touches. Resident memory also climbs with the number of overlapping checks and can stay high after they finish. Overlapping checks should reuse hash working memory instead of faulting in fresh regions each time. Once the checks are over, that memory should go back to the system, so login bursts cost neither time nor lasting footprint.

Today both HashPassword and VerifyPasswordHash put a crypt_data on the heap with make_unique, copy the clear text and call crypt_r. The scheme is memory-hard, so inside crypt_r the library probably asks for a big anonymous working region on every call, touches all of it, and releases it afterwards. Each call therefore faults in every 4 KiB page of that region, around 16 MiB. Under concurrency, each caller holds its own region at the same moment. What happens to those pages afterwards depends on the allocator and still needs a look, but resident memory can stay raised.

I see two other fixes the code hints at, and I don't want either. A lock around crypt_r would cap memory but serialise logins and add latency. A per-thread cached buffer would stop the faults but keep memory resident for every session thread indefinitely. So I want a pool that hands regions to whoever is hashing and gives them back to the system once nobody is. A scope object placed right around crypt_r in both functions is the smallest hook. HashPassword needs it as well as VerifyPasswordHash, since both reach the same library path. The pool lives in its own header, and how it intercepts the library's allocation still needs careful checking.

The test hashes once first, so the baseline excludes that. It then runs 8 threads, released together, doing 4 checks each, alternating right and wrong passwords so the answers stay correct. It reads ru_minflt from getrusage and RssAnon from /proc/self/status. Minor faults must stay under half of what 32 fresh 16 MiB regions would cost. Anonymous resident memory must end less than 8 MiB above the baseline. Both measures are Linux-specific.